A pipe left under the main program's name in the program folder could stall the updater: reading the program's version opens it like a file and waits for a writer that never comes. The version read should return at once, finding no version.

The version reader test already checks that `readProgramVersion` refuses files that are not our executables and leaves `v.fileVersion` empty. Anyone who can write the program folder could put a FIFO named `copyprobe` there. If the reader opens that path as an ordinary file, probably with a plain read-only open, it blocks until something writes to the pipe, and the updater hangs before it shows anything. Settings loading and journal reading have the same exposure, so those paths change too. The fix for the reader probably belongs in how the path is opened: check the file type, or open without blocking and confirm a regular file, before any read. That is better than a timeout around the read.

The test makes the pipe with `mkfifo` and runs `readProgramVersion` through the shared helper `updatertest::returnsBesideAPipe`, which probably bounds how long the call may take. It expects the call to return and to report false. I start `read` as true so that a false result cannot come from the variable's starting value. The test also needs `sys/stat.h` for `mkfifo`.